The fuzzing seed generator only writes seeds for the D88 image, track and link paths. Now that disks can also come in as IMD or raw files, the readers for those formats start fuzzing with no valid input, so they spend their time on garbage and rarely reach deep code. The generator should also write well-formed IMD and raw seeds.

Today `imageSeeds` writes each D88 file under "image", saves it to a scratch path, and feeds it to `sim::Floppy` for `trackSeeds`. Nothing produces IMD or raw inputs. The cheapest way to get realistic IMD seeds is to reuse the D88 images the generator already has. While the scratch file still exists, I load it with `loadD88Disk` (image 1), encode it with `writeImd`, and store it under "imd" as name plus ".imd". I pass true for the `writeImd` flag and still need to check its meaning; I expect it allows a lossy result, so that odd sample disks still yield a seed. Any failure to load or encode just skips the seed, because a missing seed is better than aborting the generator. The call has to come before `std::remove` of the scratch file. Converting in memory would need a D88 parser entry point that reads bytes, and I have not confirmed one exists.

For raw I write one hand-built seed: 1 cylinder, 2 heads, 4 sectors of 256 bytes, which is 2048 bytes of 0xE5. A few geometry bytes written with `fuzz::FuzzWriter` go in front of the data. I still need to confirm that the raw fuzz target reads those leading bytes the way I intend. A test should check that the seeds under "imd" and "raw" are accepted by their readers rather than rejected early.